The files that the [output] section redirects standard output and standard error into grow without bound. A long-running service can fill the disk this way. The service log already rolls over by size. Users want the same control over the output files: roll by size, optionally roll at midnight, keep only so many rolled files, and drop rolled files older than a number of days. When none of this is configured, the output files should behave exactly as they do today and never roll.

Today readLaunchSettings fills LaunchSettings with the redirection targets and the append flag, among its other settings, but with no rolling setting. propertyOptions emits a fixed run of -D properties, and it adds the console codepage only when the manpath is not set. No rolling setting reaches the Java side. The Java side probably does the writing into the redirection files, so the launcher's job is to read four configuration keys and forward them as system properties. I use properties rather than extra entries in the argument array because the tail of that array belongs to the application, and a runtime jar that does not recognise the properties simply ignores them.

"Left out" has to be distinguishable from "set to zero". A kept-files count of 0 is a meaningful value. For that reason the byte size, kept files and kept days become optional values, filled only when the key is actually present in the table. Daily is a plain flag that is emitted only when it is on. Each property is emitted only when it is configured, so an empty table adds nothing and the Java defaults, which means no rolling, stay in force.

The tests need to pin down several things. A default read leaves all four rolling fields empty or false. With all four keys set, including a kept-files value of 0, exactly four properties appear after the fixed ones, in the order roll bytes, daily, kept files, kept days. A daily value of "0" produces no property, and a lone count produces a single property. Comparing against the fixed prefix taken from an empty LaunchSettings keeps the test independent of the existing properties.